The synchronisation box can carry a note in item 1163. It shows the current and distance limits that are held beyond what the sliders display. No test checks that this note reads whole inside its box. The German wording is longer and could be clipped without anyone noticing. The page-names test already opens the box with limits of 600 and 300 in both languages. At that point it should also confirm that every text in the dialog fits. That way a clipped note fails the test instead of only showing up in a screenshot.

The page-names test TheSynchronisationBoxWritesOnlyWhatTheUserMoves runs in English and German. It opens the curve dialog with limits beyond the slider range. It checks that item 1163 holds Phrase 50277 filled with CurrentLimitText(600) and DistanceLimitText(300), then takes a screenshot named sync_box_beyond_ with the language suffix. So it checks the wording of the note but never whether the note fits. A long German note would wrap or clip, and the only evidence would be the picture.

The read-whole suite already has a checker that walks a dialog and reports text that is cut. I could add a separate sync-box case to that suite, since it sets SyncCurrentlimit and SyncDistancelimit itself. But the page-names test is where the note is known to be on screen, in both languages, with known values. So I'll call readwhole::Check on the dialog right there, just before the shot, and expect an empty result. I'll stream readwhole::Report as the failure message so the cut item is named. That needs including readwhole.h in this file. The check should run while the dialog is still open and laid out, which is before Shot at the same point.

While editing, I'll brace the two single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced outer if is fragile and can draw dangling-else warnings. Bracing changes no behaviour. The test should pin down that the note fits in both English and German at these limits. If it fails, the report says which text is cut.